Phased planning cannot order hand-written SQL well. The existing lexical reference scan cannot tie unqualified names to objects, and it cannot tell a table from a column with the same name. A statement should report what it actually refers to by name: relations, types, called routines, and sequences named in nextval/currval/setval. This gives the planner sound dependencies to order by.

Today the header only offers `SqlReferences`, filled by a lexical scan. That works for qualified names. Hand-written SQL mostly leaves names unqualified, though, and a bare identifier could be a relation or a column. The parse tree already settles that. So I am declaring a parse-based `written_references(sql)` that returns a vector of `WrittenReference`, each holding a kind (Relation, Type, Routine, Sequence), an optional schema, and a name. I leave the schema empty when the name is written unqualified rather than guessing one. Resolving it is left to the caller, which knows the search path and the objects the plan has.

For edge cases, SQL that fails to parse yields nothing rather than a partial result. Function bodies are not looked into. Sequence names inside nextval/currval/setval are string literals, so they need the server's own rules: unquoted parts are folded to lower case, quoted parts are kept, and a doubled quote stands for one. pg_catalog names are skipped. Tests should pin down quoted and unquoted literal parts, schema-qualified and bare relations, and unparsable input.